Refusing to send while mail is being received or another message is going out is handled in several places, and they disagree. A single send that finds another send running returns quietly with no warning. The outbox run checks only for receiving. During an outbox run the filter rule file is re-read for every message. Settling left-over send files at start-up re-reads the whole outbox for each delivered message. I want one consistent refusal with a warning everywhere, the rules read once per outbox run, and the outbox read once while settling.

Today the "busy" check exists in three forms. SendMail warns when IamReceiving is set, but when m_sending is set it only fills report.error and shows nothing. SendenPostAusgang warns only about receiving and never looks at m_sending. The composer hooks in another file repeat the receiving text for both conditions. I'll add one SendPipeline member that decides, shows the warning and optionally hands back the text. SendMail, SendenPostAusgang and the hooks will all call it. The hooks can then drop their online() wrapper and call checkOnline(false) directly. One thing changes on purpose: the "Es wird gerade eine Nachricht versendet." case now also shows a warning. I have to check that SendenPostAusgang's per-item calls into SendMail don't trip it. That depends on m_sending being cleared when each single send finishes, which I should confirm.

fileSentCopy calls m_context.rules->LoadRules for every sent message. Outside an outbox run that is right, because the user may have edited the rules between two sends. Inside a run it means reading the rule file once per message. I'll keep two flags. m_inOutboxRun is set when the run starts. m_rulesLoaded is assigned from m_inOutboxRun right after a load, so outside a run it stays false and every send still reloads. I could clear the flags at each return of SendenPostAusgang, but a small RAII guard local to the function is simpler. It resets both flags whatever way the function returns, so a later single send can't inherit a stale "already loaded". The early returns before the guard exists leave nothing to reset.

settleLeftOverFiles builds Message-ID sets of the sent and outbox folders. For each delivered file whose id is in the outbox it then calls ReadFolder on the outbox again and walks every record to find the matches. I'll have messageIdsOf return a QMultiHash from id to RecordRef, filled from mail.Position in the single scan it already does. The settle loop can then mark exactly the recorded positions with MarkDeleted. A multi-hash rather than a plain hash keeps the old behaviour of removing every outbox record that carries the id, not just one. The old contains() guard becomes unnecessary, because values() of an absent id is empty. This assumes MarkDeleted only flags a record and doesn't move the others, so positions from the first scan stay valid. That is probably so, but I want to confirm it in MailStore.

sentIds is only ever used for membership, so after filing I insert the id with a default RecordRef as a placeholder. An empty id is still inserted into sentIds as before. The outbox removal stays guarded by a non-empty id.

Separately, PutMailOuttextToMsg copies a ComposeSetup field by field into ComposeFields. I'll replace that with fieldsFromSetup(setup) so the mapping lives in one place. The old code set fields.account from account.Konto, and the setup was built with that same account. I need to confirm fieldsFromSetup carries the account across, or the rebuilt message would lose it.

Tests should cover several things. A single send while another is active returns the error text and shows a warning. An outbox run while receiving or while sending is refused with a warning. A run over several messages calls LoadRules once, and a single send afterwards loads it again. Settling a delivered file whose id appears twice in the outbox marks both records deleted and files the copy in Sent.